The column-view code reaches its commands by string name, for example "aFileInfo", "aID3v1Tag" or "aWriteID3v2Tag". A misspelled name only shows up at run time as a missing action. It finds the paste and sort command for a field by scanning every command and skipping drop-down faces through a hard-coded list of names. It also keeps its own copies of the file-information and tag field lists, which can drift from the options. I want every name mismatch to surface once, when the commands are built. I want field lookups to live with the command table, and the column lists to come from the options, so nothing is kept in two places.

Today ColumnViews indexes commands_ with string literals wherever it needs a view command. That covers aVisibleAll, aFileInfo, aID3v1Tag, aID3v2Tag, aPFileInf, aPTag and the two write-tag commands, plus the caption setter in setLyricsCaptions, which builds names like "aPCop" and "aSortByOry". None of these is checked until the line runs. For per-field lookups, the local commandForField walks commands.all(), matches a name prefix ("aP" or "aSortBy") and the Tag property, and skips aPName, aPFileInf and aPTag by name. Those three are drop-down faces that share their Tag with their first sub-command. The rule "this action is a face" therefore lives as three strings in the wrong file.

The command table is the right owner for that fact. I'm marking those three entries with a flag in their spec, so the face rule sits next to the data it describes. The field-to-command lookups (column, paste, sort) move into CommandSet, and ColumnViews asks it for them. The single-name commands become members of a struct that CommandSet fills once from a name table, and it reports any name it cannot resolve. I prefer that to a helper that still takes a string at each call site, because a struct member cannot be misspelled silently. The window code can move to the same struct, and the same lookups then serve the cell and column menus there as well.

The second duplication is kFileInfo and kTagFields. They restate what the options already know, and switchFileInfo even spells out {Siz, Dur, Inf} a third time for clearColumns. I'm taking the lists from Options::items(FieldView::FileInfo) and Options::items(FieldView::Id3v2), cached in function-local statics. The caching only holds if items() returns a fixed list that is not changed by user settings, which still needs a look. The old tag array has seventeen fields in table order, including Ope, Tt1, Oal, Ory, Slt, Cmp, Lan and Xxx. The Id3v2 item list has to carry the same set, or some columns would stop being switched. Using the Id3v2 list for the ID3v1 view as well is fine, since the loop already guards with lists.indexOf(f) >= 0. kShowAllTagOrder and kBasic stay as they are, because those orders are a UI choice rather than a copy of option data.

Edge cases: commandForField could return null, and the new paste and sort lookups may return null for a field that has no such command. I need to check that CommandSet::setInUse tolerates null, as it had to before. The caption lambda now takes an action and dereferences it directly. So pasteCommand, columnCommand and sortCommand must return non-null for Cop and Ory, which the table should guarantee. The old predicate also read toInt() on the property before checking isValid(). The new lookup should check validity first so that a command without a Tag never matches field 0.

Other changes follow. The header needs the struct and the lookup declarations. The spec table gets the face flag on aPName, aPFileInf and aPTag. ColumnViews gains a small named() accessor so its many call sites stay short. columnCommand stops going through visibleCommand(columnCode(f)).

A test should pin down that the unresolved-name report is empty for the shipped table. It should also check that pasteCommand returns aPOldName for Old, aPSiz for Siz and aPTitle for Tit rather than the faces. It should check that the file-info column list is Siz, Dur, Inf, and that the tag column list holds all seventeen former tag fields. Finally, switching the file-info view off should still clear and hide exactly those three columns, and the paste and sort commands for them should drop out of use.